When the string grid opens or closes its in-place editor, nothing outside the grid is told about it. A surrounding window cannot tell when editing starts or stops on a given cell, so it cannot react, for example by updating actions or status. The grid should announce both events and say which cell (column and row) was involved.

Right now StringGrid exposes setEditorMode(bool) and an inplaceEditor(), and it emits setEditText while the user types. It also emits undo/redo "beyond editor" signals. It announces nothing when the editor actually opens or closes, so a window can only guess from edit traffic. I want two signals, editorOpened and editorClosed. Each carries the column as an int and then the row, matching the (col, row) argument order that cells() already uses. They should fire from the point where the editor really becomes visible or is torn down, not from every setEditorMode call. That way a repeated request to open an editor that is already open does not fire twice. That still needs a look in the implementation. The close path probably has several entry points (commit, cancel, focus loss), and all of them should emit.

In the existing undoKeyInEditor test I'll spy on both signals. Opening on row 3, ColString should give exactly one editorOpened with those coordinates. Typing and the undo/redo keys inside the editor must not emit editorClosed. Turning the editor mode off must emit exactly one editorClosed with the same cell.